HTML mails currently go out with the HTML part alone. Readers and spam filters that only look at plain text get nothing useful, and some treat HTML-only mail with suspicion. When the send-as-HTML setting is on, each mail should also carry the same merged text as plain text, offered as an alternative that comes before the HTML. This has to work with and without attachments, and with non-ASCII text such as umlauts. Plain-text mails should go out exactly as they do now, and a strict server should find no defects in either kind.

Right now the text path in MimeComposer works on one implicit text. writeText, composeTextLines and quotedPrintableText all walk mailRecord.body, and textContentType switches on the member subType. That shape only allows one text part per mail. buildMessage calls writeText either with an empty header, so a single part's lines go into finalHeader, or with the multipart/mixed delimiter when there are attachments. On the sending side, plainText_ stays empty whenever html_ is set, so a plain version never reaches the composer at all.

writeText and composeTextLines will take the list of lines and a SubType, quotedPrintableText the list of lines, and textContentType becomes a static function of the type it is given. I considered temporarily swapping subType and mailRecord.body around a second writeText call, but that hides state changes inside a message build and invites mistakes. Passing the data in keeps subType as the mail's own type. The HTML-only handling then follows the type of the part being written. A `<meta` line gets its charset rewritten only in the HTML part, and the plain part is copied as is. A new writeContent decides the layout. If the mail is not HTML, or if the record's plainAlternative is empty, it writes one part as before. Otherwise it writes a multipart/alternative with its own constant boundary, which must differ from kBoundary so it can nest inside the mixed part. The plain text goes first and the HTML second, followed by the closing delimiter. With no outer header, the multipart Content-Type line goes into finalHeader. With one, it follows the outer delimiter, then a blank line. buildMessage calls writeContent in both of the places where it used to call writeText.

One trap is eightBitBody_. Each writeText call used to overwrite it, so a 7-bit HTML part written after an 8-bit plain part would clear the flag. That would wrongly announce a 7-bit body. It has to accumulate across parts instead. Each part's own Content-Transfer-Encoding: 8bit line must follow that part's own eightBit, not the accumulated flag. Because it now accumulates, I need to check that eightBitBody_ is reset to false at the start of every message. Sharing lines_ between parts is fine, because writeText writes it out before the next part composes into it.

The charset must cover both texts. buildMessage therefore adds plainAlternative to the texts given to MailCharset::forTexts and sizes the reserve to match. Both parts then name the same charset, and an umlaut that appears only in the plain version still gets a charset that can hold it.

Outside the composer, SmtpRun has to read the editor's plain text every time, not only for plain mails. In mergeMail it should merge that text into plainAlternative for HTML mails and clear it for plain ones, and it should also clear it wherever body is cleared, at the start of the run and in cleanUp. That way a stale alternative never leaks into a later send. The class comment in the header should describe the new layout and the second boundary.

The test should run against a strict-8bit server and send one HTML mail with an attachment and one without. For each mail it should read back the plain text and the HTML. It should check that there are no defects, that the plain text equals the merged "Grüße nach Ort 1" lines, that the HTML contains the merged field, and that the attachment count is right. The umlauts exercise the 8-bit path together with the charset choice.